Lifecycle schedules its delayed update check without keeping track of it. If ScheduleUpdateCheck runs more than once, several checks stack up. If the Lifecycle is destroyed while a check is still pending and the scheduler lives on, the callback runs against a destroyed object. The check should run at most once per start and never after destruction.

Right now ScheduleUpdateCheck calls deps_.scheduler->After(kUpdateCheckDelay, ...) with a lambda that captures this, and it throws away the returned task ID. That causes two problems. First, each call queues a new checkForUpdate, so repeated calls stack up checks. Second, the destructor only cancels foregroundTimer_. The scheduler can belong to the caller rather than ownScheduler_, so it may outlive the Lifecycle, and a pending update check would then call into freed memory. The foreground timer already uses an optional Scheduler::TaskID that the destructor cancels, so I'll do the same here.

I'm adding an updateCheckTimer_ optional member in the header. ScheduleUpdateCheck returns early if the member is already set, and otherwise stores the ID. The destructor cancels it too, and I'll leave a comment explaining why. I don't clear the ID after the check fires, so the check runs once per start; I need to make sure Cancel handles an ID that has already run. Tests should check that calling ScheduleUpdateCheck twice leads to exactly one checkForUpdate, and that destroying the Lifecycle before the delay passes means the callback never runs.